Importing an order can quietly lose text. When a description, comment line, product code or customer name is longer than its field, the order imports and saves, but the user is never told what was shortened. Characters the tables cannot store are also not caught. The "not found in product database" warning runs the description straight into "NOT FOUND". When an unknown customer arrives, the group chooser opens with no word on why.

After an import, the user should see exactly what was cut, and from what. The group chooser should name the new customer and explain the choice, including what Cancel does. The warning should read properly. The invoice memo should accept only text the tables can store. The import dialog should offer help on order files.

Today ShowImportedOrder copies the remarks, shipping and tax into InvBuf. It then walks the imported items, calls MatchProduct on each one and builds a grid row from it. When MatchProduct fails, it warns by gluing "Item " + code + " - " + description directly onto "NOT FOUND IN PRODUCT DATABASE", so there is no space before the capitals. For a stored customer it shows the customer and the invoice, warns on multiple matches, and returns. For an unknown one it builds the address into Memo1 and calls PickGroup(true, nullptr, this). That chooser gives no reason and does not mention that Cancel keeps the order without a customer. Memo2 is a bare QPlainTextEdit. The import file dialog carries no help topic.

Nothing at this point looks at text width. Anything longer than its field is probably shortened later, when the record is written, and the user never learns of it. I want the import side to do the cutting up front: cut each text to its field's width and keep a list of human-readable lines. The order structure now carries memoCuts and customerCuts for that. I choose to tell the user rather than refuse the order. An order with a long description is still a real order, and the test expects the cut import to save exactly as imported. Characters the code page cannot hold are different. They cannot be cut sensibly, so the reader refuses the whole order and names the line, the field and the character.

Item texts need care about timing. MatchProduct can rewrite an item from the product database, so I cut with CutItemToFields after matching, not before. That way the listed cuts describe what will actually be stored. I seed the list from order.memoCuts and let each item append to it.

Where I tell the cuts matters for the customer. For a stored customer the imported customer texts are thrown away in favour of the stored record, so reporting their cuts would be noise; there I pass only the item and memo cuts. For a new customer I add customerCuts. A small helper, TellCuts, shows one information prompt with one cut per line and shows nothing when the list is empty, so clean imports stay silent. For the new customer, the cuts are reported before the group chooser opens.

The group chooser then names the customer, built from CustBuf.first and CustBuf.last, trimmed. Those names are already cut, so the test expects the shortened last name in the label. This relies on a PickGroupSaying that shows an explanatory text. I use it in place of PickGroup and keep the same Cancel handling. Memo2 becomes NamedMemo, which applies the same storable-text guard that NamedEdit now applies, so hand-typed text is held to the same rule as imported text. I also move the QDate include into alphabetical order and pass kOrderFilesTopic to the open dialog.

Tests should pin down several things. The corrected warning text with its space. The exact cut lines, in order, with widths and the original text. The group label naming the cut customer. That the cut invoice saves with its amounts, remarks and the cut item fields. That an order with an unstorable character is refused with its line and field named. The existing test that expects the run-together warning text needs updating to the spaced form.